The "update available" window is supposed to open centred on the screen, but it isn't. It is centred using its client size only, so the title bar and borders push it off-centre. Also, a window manager can still move it after framing it. The whole framed window, title bar included, should sit centred on the screen once it is shown.

Right now Form_Load computes the position from width() and height(), which are the client area's size. It then calls move() once, before the window is shown. Two problems follow. First, the frame is left out of the arithmetic, so the window sits too low and too far right. Second, the window manager only frames the window after it is mapped, so a placement made during load can't take the real frame into account. I'll pull the arithmetic out into a static Centrer(QWidget&) that uses frameGeometry().size(). Load can still call it, and showEvent can hand it to the existing Placer_Avec_Cadre helper. That helper already replaces a window once its frame is known, and it probably also covers managers that report the frame extents in steps.

It has to be static, or at least free of `this`, because the helper passes in a QWidget&. Moving on the widget that is passed in keeps it general. The test should show the form under the openbox Xvfb session, read its frame back from the X server, and check that the frame is centred on the whole screen, within a couple of pixels.